Today each COM user enters the apartment on its own, with different lifetimes. The screen readers' server enters on the first request and never leaves. The endpoint mute clearing enters and leaves around its one call. The shell, which asks its callers to turn off OLE1's DDE, gets nothing of its own. The program's one thread should be in a single apartment, set up the way the shell wants, for the whole run, and every user should share it.

Right now ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED alone, and SingleThreaded() reports only whether this particular instance's call succeeded. The accessible server keeps a function-local static ComApartment that lives until process exit, and ClearEndpointMute builds a short-lived one of its own. I'm moving apartment ownership to the platform's JoinApartment, which holds one ComApartment for as long as its result lives. Each user then needs a way to ask whether the thread is in an apartment that we joined, without holding an instance itself. Passing the apartment object down to AccessibleServer is the obvious alternative, but it would thread a dependency through code that runs from a window message. So I'm adding a static counter, joined_: the constructor increments it when the join succeeded, the destructor decrements it before CoUninitialize, and ServesObjects() returns joined_ > 0. A counter works because there is one program thread. It is not atomic, which is fine given that.

RPC_E_CHANGED_MODE is still "usable" but never counts as joined, so AnswerGetObject keeps declining when the thread is in the multithreaded apartment. I'm adding COINIT_DISABLE_OLE1DDE to the flags, as the shell asks of its callers. Tests should check three things: ServesObjects() goes true and back to false across a successful join and leave; it stays false after a changed-mode failure; and nested joins keep it true until the last one is destroyed.